The "last updated" date and time in the page footer come out in whatever character set the time locale uses, usually UTF-8. The pages are Windows-1252, so under a Korean or other non-Latin locale the footer shows mojibake. The footer text should be valid Windows-1252, and characters Windows-1252 lacks should appear as numeric character references.

LastUpdatedText builds its text with strftime's %x and, unless the moment is exactly midnight, " " plus %X. It returns those bytes untouched. strftime writes in the charset of the LC_TIME locale, not in the page's Windows-1252, so any non-ASCII month name or Korean unit marker lands in the page as raw UTF-8 or other foreign bytes. I want one conversion at the return. It takes the locale's charset from nl_langinfo for the LC_TIME locale name. ASCII, Latin-1 and CP1252 pass through unchanged. UTF-8 goes through the existing Utf8ToWindows1252, which already writes references like &#1071;. Other sets are handled by iconv.

The edge cases are an unknown or empty charset, which should leave the text as it is, and truncated or invalid bytes, which should become &#65533;. The tests should pin each charset case. They should also pin a real ko_KR.UTF-8 footer built with localedef into a temporary LOCPATH and skipped when localedef fails, while the midnight behaviour stays the same.